In pair (bridge) mode, a second edge-loop walk can stop at four corners because it reaches polygons that the first walk's cap has already taken over. When that happens, the strip's end is left open and the result has a hole, not just the tube's own borders as open edges. That end should be cut and capped like any other open end, with the taken polygons re-cut in their existing copies and never copied twice. To do that, a cap needs to find the output copy of any claimed polygon, whether a strip made it or a cap did.

Today the claims table keeps one extra array, gCapCopy, beside the open-addressed gClaims slots. It stores a cap's re-shaped copy index plus one, or zero. Through PairClaimSetCapCopy and PairClaimCapCopy, a cap at another point of the same polygon can cut that copy again. Strip copies made by the bridge body and by each walk step are never recorded. So when CapLoopEnd meets a claimed polygon that a strip produced, PairClaimCapCopy returns -1 and the cap gives up. The walk side also stops at four corners without capping, which leaves the end open.

I want one lookup that covers both kinds. I could add a second parallel array for strip copies. But a polygon is taken over once, so it has exactly one copy, and a single int32_t per slot can carry it with a sign. A positive value is a cap copy (index plus one), a negative value is a strip copy (minus index plus one), and zero means nothing recorded. I'll rename the array to gCopy. PairClaimSetCopy takes a kind, PAIR_COPY_CAP or PAIR_COPY_STRIP. PairClaimCopy returns the index and writes the kind through a pointer. The kind must be set to 0 before any early return, so callers that test it against PAIR_COPY_STRIP never read garbage when the id is null, the table is missing, or the slot isn't that id. Index zero still works because of the plus one. Allocation and PairClaimsEnd only need the renamed array.

Callers have to follow. The header declares the enum and the new pair of functions. The bridge body records r0 and r1 as strip copies. WalkEdgeLoop records e and d after each step, stops and marks the end taken when either is claimed, and caps a four-corner end in that case. CapLoopEnd branches on the kind to re-cut strip copies. The existing SecondWalkStopsAtPolygonsTheFirstWalksCapTookOver test should now expect one more polygon, the closing triangle, and check that the only open edges lie on the tube's borders at z 0 and 2.